Evaluating expressions that contain many integer literals is slower than it should be, because every literal goes through the general number conversion. Short integer literals should convert faster, while long ones must keep their current rounding and the range checks must behave as before.

In pushOperand, an IntLiteral token's text goes through literalValue, the same general conversion used for real literals. The result is then either pushed as a double when floatFlag is set, or checked against -2147483648.0 and 2147483647.0 and pushed as an int32. For typical short integers that general routine is overkill. I'll add a plain digit loop that accumulates into a uint64. Any value of at most 15 decimal digits is below 2^53, so it converts to double exactly. When a 16th digit appears, the loop hands the whole text back to literalValue, so long literals keep the same rounding as today. I prefer this to hand-rolling a full conversion. The cutoff also counts leading zeros as digits, which is harmless because those inputs just take the slower path.

The loop assumes the token text holds only digits. I still need to check that the scanner never puts a sign or a suffix into IntLiteral text. Tests should cover literals of 15 and 16 or more digits, the exact int32 limits and one past them (which must return ev::OutOfLongRange), and the floatFlag path.